A MIME message in the message window gives the reader no sign of whether it is being shown decoded or as stored, and there is no way to switch between the two. The window should say which form is on screen, and a key (V) should flip between decoded and raw.

Right now TMsgWindow builds its header rows (date, from, lines, subject) and then passes keys on to handleEvent, which deals with commands such as cmCancel and kill. It has no notion of how the body underneath is being rendered. The loading side now records whether a message has MIME header fields (mime) and whether the body was actually decoded (decoded), so the window can report it. I add a header line at row 4 spanning the width, with gfGrowHiX like the others. It is created only when viewer->lines->mime is set, so plain messages get no extra line and viewNote stays nullptr. Its text comes from one helper, so the constructor and the key handler can't drift apart.

On 'V' or 'v' I clear the event and, only if there is a note, ask the viewer to switchView(), refreshing the note if the switch reports success. I rely on switchView existing and returning a bool. That still needs checking or writing, including how it reloads lines and keeps the search hit. A test should check that no note appears for non-MIME mail, that V does nothing there, and that the text toggles on a MIME message.